The window tests each carry their own copy of the same start-up and restart steps: accepting the conditions window to reach the main window, and tearing down forms and state between cases. The copies have drifted. Some flush Qt's deferred deletes and the month-view loops do not, so one case can leave half-deleted widgets for the next. I want one shared way to start and restart the program in every window test, so all suites behave the same and stay short.

In this month-view test, open(year, month, day) sets `now` to the given date at 13:47. It then clicks ConditionsOK on frmCopyright and returns frmtidewyn. The table-driven tests (EveryDayOfTheMonthAndNoMore, TimeBasisLineByMonthAndSetting, DaysAcrossAChangeOfClockMatchTheDayView, SummerNoteIsTheSelectedDays) end each case with DestroyAllForms() and ResetState(). Unlike the end-to-end, depth, and settings suites, they never call QCoreApplication::sendPostedEvents for DeferredDelete. So objects queued with deleteLater can survive into the next iteration. The settings, show-configuration, main-menu, depth and end-to-end fixtures also each define an identical open(), and two define the same storeSettings and a modal-dialog helper, one also a restart. I'm moving open(), restart(), storeSettings() and a templated withModal<T>() into testing_support::WindowTest, which needs includes for the copyright and main-window forms, settingsfile, filesystem and functional. Each suite then drops its copy.

MonthView keeps its date-taking open because the clock has to be set first. That overload hides the base open(), so it must call WindowTest::open() explicitly rather than just open(). Its loop cleanup becomes restart(). That adds the deferred-delete flush these loops were missing, so leftover widgets can no longer leak between cases. The SettingsDialog and ShowConfiguration wrappers shrink to a withModal call with their own menu item and dialog type. The existing tests are the check: every looped case has to pass from a clean window set, and the restart-survival tests have to still read their settings back.